The main dialog's test for the composed picture checks exact file and folder permission bits, which belong to the file layer, not the dialog. The dialog test should check only the dialog's own promise: each window gets its own folder holding the picture, and the folder is removed when the window closes.

Today TheComposedPictureIsPrivateToEachWindow opens two dialogs and checks that their composedPicturePath values differ. It then calls ::stat on the picture and on its parent folder and expects modes 0600 and 0700. Those mode checks test how the file layer creates the folder and file, not anything the dialog does, so the dialog test breaks whenever that layer changes. The permission checks probably belong in the file layer's own tests, which still needs a look. Comparing whole paths is also weaker than the comment's promise: two windows could share one folder and still have different file names.

I will compare the parent folders of the two windows' pictures, so each window is shown to have a folder of its own. I will check with std::filesystem::exists that the picture is really written, and keep the check that resetting dialog_ removes the folder. I will reword the comment to say that privacy comes from the file layer. Once the stat calls go, the include they needed may no longer be used, so I should check for it.